The chip commands on the member card, the one that writes the card and the one that loads the prepaid credit, read the member shown on the card before they start. When that read fails because the register cannot be read, the error goes uncaught past the command. The failure should instead be reported to the user as a failed reading of the card's member, and the chip command should not run at all, since it would otherwise treat the card as an empty register. Separately, the failure message for the card-member search should read as a phrase inside a sentence, like the others.

Today the "chipscrittura" command calls ScritturaChip(banco(), socioScheda()) directly. caricaPrepagato also calls socioScheda() inline when it calls CaricaPrepagatoChip. socioScheda returns an optional SocioCarta, which is empty when no member is shown. It can also throw when reading the card's data fails. Nothing at these call sites catches that exception, so it escapes the command handler. How the command dispatch treats an escaped exception still needs a look, but it is not the message I want. The main risk is mixing up the two cases. An empty optional and a failed read must stay distinct, or the chip code may act as if the card had no member.

I want one small helper that reads the member once, catches std::exception, and reports it through platform::showFailure with the phrase "la lettura del socio della scheda". After reporting, it returns without running anything. On success it passes the optional, empty or not, to the command. A std::function taking const std::optional<SocioCarta>& is enough. Both call sites can then share it: chipscrittura wraps a lambda, and caricaPrepagato takes the member as a parameter so it can be passed straight in. I could put a try block in each command instead, but a shared wrapper keeps the rule in one place. It also keeps caricaPrepagato free of the read, so its own opening of Form21 on success stays as it is. chipreset, chiplettura and the other commands do not read the member, so they stay untouched. I need the <functional> and <optional> includes.

The leggiCarta message changes from "Ricerca del socio della carta" to the lowercase phrase "la ricerca del socio della carta". That matches how the phrases elsewhere read ("l'apertura dei gruppi risorse", "la lettura dell'attività"), since showFailure probably places the operation inside a sentence.

A test should check several cases. When socioScheda throws, a failure is shown and neither ScritturaChip nor CaricaPrepagatoChip is called. When no member is shown, the empty optional still reaches the chip command unchanged. When there is a member, it is passed through, and the prepaid path still opens Form21 only when CaricaPrepagatoChip returns true.